This screen's source no longer matches the project's formatting rules. Several lines run past the current line-length limit. Some single-line loop and if bodies sit beside their header when the style puts them on their own line. A chained conditional in the row-detail text is not aligned the way the formatter lays it out. Every file the formatter touches should come out unchanged, so diffs stay clean and format checks pass. The screen's header, order text, rows and sample data must behave exactly as they do now. Only the layout of the code should change.

The code in PantallaBajoStock works. encabezado counts products with existencia() at or below zero and appends the "sin nada en tienda" note when there is at least one. textoPedido builds the "Pedido:" list. _mostrar adds one row per product. _fila picks the detail text from costo(), codigo() or a fallback, and the sample producto() JSON marks a missing code as false. None of that needs to change. The problem is purely layout. The formatter, probably run with a narrower column limit and with short loops no longer allowed on one line, produces different output from what is in the file. Other screens such as the alerts screen and the photo editor are being brought in line the same way, so this is a project-wide pass, not a one-off.

I want the file to be exactly what the formatter emits, not hand-tuned. Any manual wrapping would just be rewritten on the next format run and show up as noise. The long "sin nada en tienda" assignment moves under its if. The for loop in _mostrar gets its body on the next line, even though it would fit, because that is the loop rule. The string concatenation in textoPedido and the default_code entry in producto() wrap at the limit. The nested ternary in _fila gets its first "?" padded out to line up with the second condition's "?". That looks odd, but it is what the formatter does with chained conditionals, so I keep it.

The risk is accidentally changing an expression while rewrapping. I have to check that every operand, literal and operator stays identical. That covers the "· " and " — quedan " literals, the "\n" terminator, the agotados >= 1 guard, the costo() > 0 check, and the fallback order of the ternary. Non-ASCII characters in the literals must survive untouched.

No new test logic is needed. Existing tests around encabezado and textoPedido, and the sample data that producto() feeds, should pass unchanged. Those tests are what confirm the text is byte-for-byte the same. The real check is that running the formatter over the file afterwards yields no further changes.